Every chunk source has to fill a vector owned by the caller and resize it on each read. A reader cannot lend out its own reused buffer, and the frame reader juggles buffer capacity between reads. Sources should be able to lend their bytes without copying, while whole-input results stay exactly the same.

Today `ChunkSource` takes a `std::vector<std::uint8_t>&`. `FileChunks::read` reserves `kChunkSize` in the caller's vector and resizes it to that size and then to what was read. The standard-input lambda resizes its vector each call. `readFrameChunks` reads the first chunk straight into `held`, appends later chunks to it while the format is open, and swaps `held` into `chunk` when `held` holds more bytes than `chunk` has capacity for. I want the source to point a `std::span<const std::uint8_t>&` at its own buffer, valid until the next call. `FileChunks` then keeps a single `unique_ptr` buffer allocated on the first read, and standard input keeps one vector for all of its reads.

The catch is lifetime. While the format is still being detected, the frame reader must copy the pending chunk into `held` before the next read overwrites it, but not when the pending bytes already are `held`. This makes the capacity swap unnecessary. `FileChunks::read` should clear `chunk` first, so that a read error gives an empty span. The `fd_` check should also run before the buffer is allocated. The other callers also need updating: `readKissFile`, `readFrameFile` and the tests. The chunked test should reuse one buffer and pad it with junk bytes such as 0xEE past the chunk, so that any read of stale bytes shows up as a different result.